Ingesting an event now decodes the payload without holding the exporter's lock and then writes the rows straight into the state. Nothing yet shows that scrapes stay correct while events keep arriving. We want the exposition and the wallboard to be served from other threads during ingest without losing events or printing broken values. We also want two more guarantees to hold. An event id the exporter does not handle should be counted under `event="unknown"` and change nothing else. The metrics reference page in the docs should list every metric the exporter can emit, so it cannot quietly drift from the code.

In the new ingest path, a payload is unpacked into its event class outside any lock. The state's merge target takes its lock in Begin and gives it back in End, and between the two each row's readers write directly into that entity's storage. Rows older than what the entity already holds are skipped. The previous staging Batch is gone, and with it the copy that kept decoding clear of shared storage. That makes concurrency the thing this test file has to pin down. Today it covers bad payloads, naming conventions and the wallboard, all from a single thread.

For the concurrent test I start three scraper threads, each doing 20 rounds of Exposition plus Wallboard, against a state with per-user series on. Each round checks that the wallboard's `queues` is an array and that the text contains no "nan". A half-written computed value is the likeliest thing to show up that way. Meanwhile the main thread advances a statsim ContactCenterModel and ingests a packed event for every family. It keeps going for at least 200 steps, and longer until an atomic counter says every scraper has finished. I prefer this to a fixed step count or sleeps because it makes the scrapes overlap with ingest no matter how the scheduler runs the threads. Timestamps rise by one second per step, so no row is ever skipped as older. After joining, the received count for GROUPREALTIMEEVENT must equal the number of steps, which would catch an event lost between Begin and End. This is a stress test rather than a proof, and it is probably most useful under a thread sanitizer build.

For unknown ids, I add a good payload sent as CONTACTLOGSUMMARYEVENT to the bad-payload test. I am assuming that id is not among the exporter's families, and I need to check that. The test then expects `statexport_events_received_total{event="unknown"}` to be 1. I put it there because that test already asserts the per-event error and received counts, and they must stay unchanged. A wrongly handled unknown event would show up as a stray change to those numbers.

For the docs, I read the metrics page under STATCLIENT_SOURCE_DIR into a string. I then walk each family's `table` and `eventTable` recursively through `children`. Every `metric` must appear wrapped in backticks. Every `leftOut` path must appear somewhere in the page, as a plain substring, because those are field paths rather than metric names. I also check each aggregate metric, and the period-start metric only when the family is cumulative, since only cumulative families emit it. Matching backticked names avoids passing just because one name is a prefix of another.

Beyond this file, the page itself has to be written or completed so the new test passes. The build needs to define STATCLIENT_SOURCE_DIR for this test target and link threads; I still need to check both. The file needs the <atomic>, <iterator> and <thread> includes. Separately, the benchmark gains a per-user-with-details scrape mode using `ExportOptions{true, 5, true}`. That measures scraping with details turned on.

What the tests should hold to is this. Concurrent scrapes never see broken values, and every event ingested while they run is counted. Unknown ids are tallied under "unknown" without touching anything else. Every metric name and left-out field the exporter defines appears on the docs page.